Building the store digest is slower than it needs to be. The read workers parse each snapshot in parallel, but the digest's visitor then does all the counting for every document on the single walking thread, one after another, so that thread becomes the bottleneck. The wanted outcome is that the per-document counting happens on the worker that read the file. Only the merging of those counts should stay serial and in scan order, so the results stay the same whatever the worker count.

Today visit_in_scan_order hands each trimmed json::Value to a ScanOrderVisitor on the walking thread. The read step (read_kept) already has a hook for doing per-document work on the worker: with a SnapshotRenderer it turns the document into text and clears it there. digest_store's fold calls incident_of(doc) and digest.add(doc) on the walking thread. That is where the time goes. I want a second entry point that takes a preparer run inside read_kept, next to render, which stores its result in the outcome and releases the document on the worker. The visitor then receives that result instead of the document. I type it as std::any so the walk itself stays generic. The digest can pass a SnapshotTally::of(doc) and any_cast it back.

Inside the implementation, ScanOrderWalk should take an outcome visitor rather than a document visitor. documents_to can wrap the old visitor, and walk_directories can take a read step instead of building one from kept. That way both entry points share the same ordering, directory-done and limit logic. The preparer is called concurrently by several workers, so it must not touch shared state; I should say so in the header. Unread files still go through report_unread_snapshot before any visit. The test should run a preparer that serialises each document compactly, with 1, 2 and 3 workers, and check that the visitor sees exactly the same dir, path and content sequence that the plain walk yields.